In the import wizard, the check before a run counts an appended record that would be filed with an already stored text as "added". The run itself reports such a record as "edited". Because the two sets of counts disagree, users cannot trust the preview. The check should count these records as edited, exactly as the run does.

Right now CheckImportData tries each record. A type-1 record counts as skipped. A target record that ImportCurrentRecord(true, true) rejects counts as same. Everything else counts as add. The run is different: the target reports, through ImportRecordReplaced, that an appended record replaced or joined a stored text, and the run counts that record as an edit. The check never asks that question. On top of that, TDicImportQuery::StoreRow probably clears its replaced key and changes only when Write is set, so a trial store would not give a fresh answer anyway.

I'll ask the target after the trial import, using a small local helper that throws away the key and the change list. That needs StoreRow to reset and record the replacement even when it only tries. Asking the target is better than redoing the lookup in the form, because the target already knows its own filing rules. The test should now require the add and edit counts to match separately, for example when updating by TextID and Lang.